In the language settings dialog, a value pasted with a line break is stored as typed. The field shows the break as a blank, so the stored value is not what the user sees. Validation also checks the raw text, so it can pass or fail on a path the field does not show. The settings should store and check exactly what the fields show. Separately, the Browse buttons for the interpreter and the help file should open at the file already entered in the field, not wherever the dialog was last used.

Today LangConfigForm::Apply only trims the trailing slash from TempDir, so any '\r' or '\n' in ExePath, Option, Ext and the other text fields goes into the current language as is. A single-line field displays a break as a blank, so the user sees one value while another is saved, and that one can break whatever reads the file later. I will first turn every break into a blank with SingleLineValues on shown, which is passed by reference. The caller then gets back the cleaned values and can redisplay them through Show(s), so the fields show exactly what was stored. Validate needs the same view. It takes a const reference, so I will compute SingleLine(shown.ExePath) locally and use that for both FileExists and the warning text. That way the check and the stored value cannot disagree. A test should pin down that a path containing a newline is checked and stored with a blank in that place. It should also confirm that TempDir still loses its trailing '/' after the break replacement.

For browsing, BrowseExePath and BrowseHelpFile now take the field's current text and set request.fileName from it. The dialog service then decides where to start and whether to preselect that file. The callers in the dialog pass EdExePath and EdHelpFile. NewLangForm gets the same treatment.